Right now the findings judge minutes that fall before the station's logs begin. On a newly installed station, those early cycles get listed as missing even though nothing could have recorded them. The reports should only count cycles from the first record onward. A record stamped in the future, for example from a clock set wrong, must not be taken as the point where the logs begin.

There is already a helper, NewestRecord, that scans the segment history for the latest real twelve-digit minute key. What's missing is the opposite query: the earliest such key. I want the same rule for what counts as a key, a line with '=' at position 12 whose first 12 characters parse as a real date and time. That way the two functions agree on what a record is. Startup can then keep the result as the point where the logs begin, and the day findings can judge a day's cycles only from that minute on.

The catch is keys from the future. A clock set wrong or a replayed log could stamp a record years ahead. If the log held nothing else, that record would mark the start of the logs and hide every earlier day. So I take an optional notAfter, which is the current time at startup, and skip any key later than it. It defaults to nullopt so the function can still be called without a clock.

Tests should check four things. Malformed keys such as month 13 and lines with '-dcp' are ignored. The earliest valid key wins wherever it sits in the log. A log whose only key is in the future gives nullopt when a current time is passed, and gives that key when none is. An empty log gives nullopt.